Reading a board from FEN walks over the piece placement twice: once to find where the first white-space-separated field ends, and again to turn that field into bitboards. The placement is the longest field and the part that dominates the cost of FEN parsing, which runs often. I want the placement read in a single pass over the text. Behaviour must not change: leading white space is still skipped, any Unicode white space still ends the field, an all-white-space text is still a fault, bad characters still fault, and the errors stay the same.

Today `Board::from_fen` builds a `WhiteSpaceFields` over the text and takes `next()` as the placement. That call skips leading white space and then steps through every byte of the placement to find where it ends. `read_placement` then loops over the same bytes again, looking each one up in `PLACEMENT_BYTE`. The first pass does nothing but find the end, and `read_placement` could find that itself.

My plan is to have `read_placement` take the whole text and a position by reference. It starts at the first non-white-space byte and leaves the position where the placement stops. White space only needs checking in the branch where the table gives `INVALID`, which is already the failure path, so piece letters, digits and slashes cost nothing extra. When an `INVALID` byte starts a white-space character (ASCII or multibyte, decoded through `white_space_size`), the loop breaks. Otherwise it throws as before. I would rather not keep the separate field scan and skip it for speed, because that still costs one full walk over the field. The shared `skip_white_space` and `white_space_size` helpers also let `WhiteSpaceFields::next()` lose its private `white_space_at`.

For edge cases: if the text is empty or only white space, `skip_white_space` returns `fen.size()` and the "FEN text is empty" fault is kept. If the placement runs to the end of the text, the loop ends at `text.size()`. The remaining fields then come from an empty substring, so the side to move should be reported missing as before. A multibyte white-space character right after the placement must end it rather than fault, which depends on its lead byte mapping to `INVALID` in the table. I should check that. The remaining fields come from `WhiteSpaceFields` over `fen.substr(end)`. Its `next()` skips the leading separator, so the side to move, castling and en-passant parsing stay the same.

Tests should cover these cases. Leading spaces and tabs before the placement. Placements ended by a space, a tab, a newline and a multibyte space such as U+3000. A placement with nothing after it. A stray non-white-space character inside the placement, which must still throw. Rank-shape errors, which must still come back as `unexpected` with the same messages.